Today, exporting to a file overwrites whatever the name points at. If an operator names the log's own record file (for example QVLK0001.DAT, or an index or lock file in the data folder), a pipe or device, or a write-protected file, the export replaces it with a plain file and silently destroys data. The export should refuse such targets with a clear German message. A symlink to an ordinary file should be written through so that the link itself survives.

Right now WriteFile in the output run hands the typed path straight to TextFileSink, which probably replaces the file through a work file and a rename. A rename puts a new regular file where the name was. That destroys a FIFO, turns a symlink into a plain file, ignores a 0444 mode, and happily clobbers the store's .DAT/.IX/.LCK files. I'm adding a check in the replacing-file code, CheckReplaceTarget, built on a new OsFileSystem::Facts. Facts reports existence, regularity, writability, the resolved real path (dangling links included) and its folder. Resolving first is what catches a link into the data folder, and a relative name typed from inside it. I compare the resolved folder with the resolved data folder, not the raw strings. Inside that folder I upper-case the basename and match it against the store's extensions (DAT, IX, LCK, CNT, VAR, SAV, ALT, MSG, BAK, NEU) and the two list files, MASTER.SCP and VEKCONTEST.INI. Only files in that folder are guarded, so an export called foo.dat elsewhere still works.

The order of checks matters. A non-regular target is reported first. A store file is reported before read-only, because the data folder's files may well be writable. Writability requires some write bit as well as access(), so that root also leaves a 0444 file alone. The caller passes "." as the data folder, since it is the working folder. It writes to target.path so links are followed. The test should cover upper- and lower-case record names, a relative name, a link into the folder, a pipe that must stay a pipe, a read-only file left unchanged, and a link to an ordinary file that stays a link while the real file gets the CSV.